When the server is over its connection limit, the refused client often never sees the 503. Over plain HTTP the reply is a single non-blocking send, and closing right after it, with the request still unread, can reset the connection and lose the reply. Over TLS the client gets no reply at all, only a closed connection. Refused clients in both protocols should reliably get the 503. The refusal must still wait on a client for only a short, fixed time.

Today, when the address table refuses a connection, the code does one `::send` with MSG_DONTWAIT, and only when Base is `httplib::Server`. Then it calls `shutdown(SHUT_RDWR)` and `close`. Refused connections are not counted, so nothing may block on the client for long, and that explains the non-blocking send. It also explains the two failures. A partial or failed send is simply ignored. More often, the client's request is still sitting unread in the receive buffer when we close, so the kernel sends a RST, and the client can drop the 503 before reading it. For TLS we never talk at all.

I'll move this into a `Refuse(sock)` helper with a single fixed bound, `kRefusalMillis`. On the plain side it uses `PlainIo::Send` with that timeout and requires the whole reply to go out. On the TLS side it builds a `TlsIo` on `this->ssl_context()`, runs the handshake within a deadline, sends, and calls `Finish` for close_notify. After that, both paths half-close with `SHUT_WR` and drain incoming data until EOF, a hard error, or the bound runs out. That is the usual lingering close, and it avoids the RST. I'm not using SO_LINGER, because it doesn't stop a reset when unread data is present. The handshake, the send and the drain each get their own bound, so the worst case is about three times `kRefusalMillis`. The drain treats EAGAIN and EINTR as "keep polling". I need to check that `TlsIo::Start` accepts this Deadline form and that `MillisUntil` clamps to zero.

Tests should run over both plain and TLS. A client that sends a request while over the limit must read the full 503. A client that never reads or never closes must be released within the bound.